When some CLI tests fail on the exit code alone, the failure says only that the expected code (1 or 2) differed from the actual one. It does not say what the tool printed to stderr. This happens in the check that a world-writable backup is refused, in the check that a group-writable folder is refused, and in the check that verify and dump report a failed ISP exit. Without the error text, a failure on CI is hard to diagnose. Each of these exit-code assertions should also show the command's stderr, so the reason for the wrong exit code is visible straight away.

In these tests the exit-code checks are bare. EXPECT_EQ(writable.exitCode, 2), EXPECT_EQ(refused.exitCode, 1) and EXPECT_EQ(writeBack.exitCode, 1) attach no message. In the verify/dump loop, only args.front() is streamed after the exit-code check. The contains() checks that follow already stream result.err. But when the exit code is wrong, the error text is usually wrong too, and a reader has to piece the story together from several assertions. Sometimes the process fails in a way that makes the exit code the first and clearest symptom, and then that assertion should carry the evidence.

The fix is to stream the CliResult's err field into each exit-code EXPECT_EQ. In the verify/dump loop I append result.err after args.front(), so it stays clear which subcommand failed. I considered switching to ASSERT_EQ so the test stops early. I'm not doing that: the later expectations, such as the pad-request count and the flash contents in the backup test, still report useful state even when the exit code is off. Another option is a helper that prints stdout and stderr together. That would be broader than needed, since stderr is where these commands explain refusals. Appending the stream keeps each change minimal and matches the style the neighbouring contains() checks already use.

No behaviour of the CLI changes, and nothing else needs to change. The only edge case is that err may be empty or long. gtest prints it either way, and it appears only when the assertion fails. The tests themselves keep pinning the same exit codes (2 for the writable backup, 1 for the group-writable folder and the failed exit) and the same messages as before.